The soak run reports counts of boxes, prints, help calls, windows and timers, but nothing about how long the program takes to handle input. A step that stalls the program goes unnoticed. The summary should report the slowest step in wall time, and which action it belonged to. It should also fail the run if help opens anything other than the two known topics.

The driver feeds the program one step at a time from OnWait. It delivers a step and returns, and the program next calls OnWait when it goes idle again. So the wall time between a Deliver and the following OnWait is the time the program spent on that step. Today TSoakStats tracks clockMs, which is simulated time, and only main measures real time, for the soak as a whole. m_startWindows is probably unused now, and I'll drop it for the new per-delivery state.

I use steady_clock and mark the time right after Deliver. I also set a delivered flag, so the first OnWait of a run measures nothing. The flag resets at the start of each run, so start-up and a prior run's shutdown don't count. When a measurement beats the record, I store the milliseconds and m_action.what. The comparison has to happen before AfterAction/NextAction so the name is still that action's. main prints the result. A test should check that only the gap after a delivery is counted, not the idle wait.